If an append to a line file (such as the backup index) is cut short, for example because the disk is full, the file ends with a partial line and no line end. The next append then runs straight on from that fragment. The reader sees one garbled line and loses both records. Each append should start on a fresh line when the file does not end in one, on both POSIX and Windows.

Separately, the folder's create-a-new-file operation is named `CreateFile`. On Windows that name collides with the `<windows.h>` macro and needs a workaround. It should get a name that does not clash.

Today `AppendLine` opens the file for appending only. On Windows it asks for `FILE_APPEND_DATA | FILE_READ_ATTRIBUTES | SYNCHRONIZE`, and on POSIX for `O_WRONLY | O_APPEND`. It adds '\n' to the line and writes the text, looping until every byte is done. Nothing checks how the existing file ends. If an earlier write failed partway, the new text is glued onto the leftover fragment, and the reader cannot parse either record. The fix is to look at the file's last byte before writing. If the file is non-empty and that byte is not '\n', I put a '\n' at the front of `text`. That '\n' and the new line stay in one buffer, so the "one write" promise in the header still holds, and the broken fragment stands alone as its own unreadable line instead of spoiling the new one.

Reading the last byte needs read access. On Windows I add `FILE_READ_DATA`. On POSIX I switch to `O_RDWR`. On Windows I get the size with `GetFileSizeEx`, seek to size minus one with `SetFilePointerEx`, and read through `calls.ReadFile`, so tests can fake the read. Moving the file pointer does not matter for the write: the handle has append data access without `FILE_WRITE_DATA`, so writes still go to the end. On POSIX `pread` leaves the offset alone, and `O_APPEND` decides where writes land anyway. Both run under the existing `appending_` lock. If any step of the check fails (the stat, the seek, the read, or a short read), I leave `last` at '\n' and append as before. That way a failed check never blocks the append. An empty file also gets no prefix.

The rename to `CreateNewFile` lets me drop the `#undef CreateFile` that shadowed the Windows macro. It has to be made in the header, in both platform implementations, and at the `BackupStore::BeforeFirstWriteBack` call site. Any other callers probably need a look too.

Tests should cover three cases, on both platforms. First, a file whose last byte is not '\n' gets exactly one inserted line end, and the new line reads back whole. Second, a file ending in '\n' and an empty file get nothing extra. Third, on Windows, a faked `ReadFile` failure falls back to a plain append.